Some clustering reports show -1 in a member-list line when that pattern has a missing answer. The reader should still give the cluster of every pattern for such a report, and no test checks this. I want it covered so a future parsing change cannot silently drop those lists.

The member-list test in ClusteringReport builds a three-pattern report through threePatterns and reads it with readOrFail. Each member line gives the pattern and two more codes, for example " 3 1 1". The test expects clusterOfPattern to be {1, 2, 1}. Every code in it is non-negative, so nothing checks the -1 that marks a missing answer. If the reader took that field as unsigned, or treated a sign as a malformed line, it would reject the member lists. That could go unnoticed, because the next test shows that unusable member lists are quietly dropped. I still need to check how the parser reads that column.

I am adding a second report to the same test, not a new one, because the property is the same: the member lists give every pattern's cluster. Only pattern 3's line changes, to end in -1, and the expected clusters stay {1, 2, 1}. That pins down two things. The report still reads, and the -1 does not leak into the cluster code, which comes from the list the line is in.